Job names in the monitor are trimmed of surrounding white space only when that white space is ASCII. A name padded with ideographic spaces, no-break spaces or other Unicode blanks shows up with the padding kept. A name made up only of such characters shows up blank when it should fall back to the job ID. Trimming should follow Unicode's definition of white space. Zero-width spaces and invalid bytes must be kept. The duration tests should also pin down that equal spans tie exactly, since the slowest-runs ranking depends on that.

Right now DisplayName walks bytes from both ends and strips only space, tab, newline, carriage return, vertical tab and form feed, the Go TrimSpace subset its comment names. Multi-byte white space such as U+3000 or U+00A0 is never recognised. So "\u3000\u3000" comes back as-is instead of "job-1", and "\u00a0train\u00a0" keeps its padding. The byte-wise loop can't see these characters because they are sequences, not single chars.

I'll decode the name rune by rune with the DecodeRune helper from the utf8 header. I'll test each rune against the White_Space set: the ASCII controls, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming from the back would mean decoding backwards, which is error-prone. A single forward pass is simpler: it records the start of the first non-space rune and the end of the last one. If no non-space rune exists, the start stays past the end and the job ID is returned. U+200B is not White_Space, so it must survive. An invalid byte like 0xFF should also count as content, so " \xff " trims to "\xff". The test asserts that directly, because it depends on what DecodeRune reports for an invalid byte. I'll stream c.name into the failure message so a failing Unicode case is identifiable.

In the DurationSeconds table I'm adding cases where spans of 0.2 s starting from different fractions both yield exactly 0.2. I'm also adding one where digits past the ninth are dropped, giving 0.123456789. The slowest-runs ordering relies on these ties breaking by later update, and the parser and SecondsBetween tests elsewhere need to agree.